Several test files each carry their own small helper for writing a byte fixture to a path, and some also have one for reading a file back. The copies differ. This one and its sibling stop with an assertion, which only leaves the helper, and neither checks that every byte was written. A fixture that fails to write can then show up later as a confusing, unrelated failure. I want one shared way to write and read test fixtures by path, next to the existing dir-and-name helper. A write failure should stop the test clearly, and the tests should keep behaving as they do now.

This test file defines writeFixture in its anonymous namespace. It opens a QFile for writing, wraps the open in ASSERT_TRUE and then calls write without looking at the result. Another test file has the same helper under the name writeFile, plus a readFile that returns the file's contents or an empty QByteArray. The shared support tools already offer writeFile(dir, name, bytes). That one throws std::runtime_error when the open fails or when the written size does not match bytes.size(), so the project already has a stricter way of doing this.

The local copies have two problems. ASSERT_TRUE inside a void helper only returns from the helper, and the test body keeps going after a failed open. The failure then surfaces at cache.storeNow or at some later expectation, which points away from the real cause. A short write is never noticed at all. Having near-identical helpers in several files also means any fix has to be made in each of them.

I will split the body of the existing tools writeFile into a path-based writeBytes and have writeFile call it. The throw-on-failure behaviour then lives in one place. readBytes goes next to it, taken from the other test file's readFile. I choose a throw over reusing ASSERT_TRUE because it ends the whole test, not just the helper. gtest reports an exception escaping a test body as a failure, and the message will name the path. I considered keeping the local helpers and adding a size check to each. That would still leave the assertion-in-helper issue and the duplication, so I am not doing it. I will also keep the name writeFile for the dir-and-name form only, so the tools header has no second writeFile overload taking a bare path.

In this file I will include support/tools.h and bring writeBytes and readBytes in with using-declarations from the tools namespace rather than a using-directive. That keeps the rest of the namespace out of the test's scope, which already pulls in zuvo. Every writeFixture call becomes writeBytes with the same arguments. These calls are in the RecentCache tests, the DocumentOpener tests and the IncomingFiles tests. The sibling file gets the same treatment: its writeFile and readFile are deleted, and calls in openOnDisk, the printing tests, share and rename switch over. Other test files probably carry similar helpers and still need a look.

One edge case matters for the fixture at the start of AGoneFileOpensItsCachedCopyInMemory. The test writes the fixture, caches it and then removes it, and a failed write now stops the test before the cache step, which is the clearer outcome. readBytes keeps the empty-on-failure contract, so the printing tests' expectations on their output files behave as before. writeBytes with an empty byte array still compares a write of zero against a size of zero and succeeds.

No new test is needed. The existing tests pin the outcome down: each fixture must be written in full and read back unchanged, and the recent-cache, opener, incoming-file, printing, share and rename checks must pass with the same expectations as before. If a fixture path ever became unwritable, the test should now fail with a "cannot write" message naming that path instead of a misleading downstream mismatch.